The exported drawing file (the vector and HPGL text) should carry the same 16-bit board coordinates that a marking run and the limits frame send to the board for each point. Today the export works out and rounds each point on its own, so it can drift from them.

Today the export loop calls TransformPoint for each record, then RoundedInt16 on each coordinate, and writes X and Y. The marking run and the limits frame carry their own copies of that same two-step sequence. The transform is being reworked so that the coefficients are each worked out in double and stored as floats. TransformPoint will then return a double FieldPoint, so that each point is rounded only once, to the integer Bit. Each caller still holds its own rounding step, so the three could drift apart. The plan is to add one BoardBits helper beside TransformPoint and have every place that feeds a signed 16-bit word call it.

In this file the loop reduces to a structured binding of X and Y from BoardBits(t, r.x, r.y). The checked_number.h include goes, because the rounding now lives in the transform code. The rest of the loop writes X and Y exactly as before. A test should export a drawing whose points land on half-Bit values under an inverted axis. It should then check that the file's coordinates equal what BoardBits gives, including half-to-even ties. A point beyond the 16-bit range should still fail the range check rather than wrap.